Unpacking a book's ZIP archive can produce far more data than the archive's declared sizes and compression ratios suggest. An archive can be built so that its entries point into each other's bytes. Each entry then looks honest on its own, yet together they expand many times over and can fill the cache or the disk. Extraction should refuse such archives outright and leave nothing behind. The total bytes written should also stay under a real ceiling tied to the archive's size and the cache limit, rather than trusting header totals.

Today extract opens the archive through libzip with ZIP_CHECKCONS, gathers the entries, and hands each one to writeEntry with a running budget. That budget starts at total, which is built from the headers' declared sizes. writeEntry stops once the bytes produced pass either the entry's declared size or the remaining budget, and it reports both cases with the same "expands beyond its declared size" message. So every limit is anchored to what the headers claim. Entries whose compressed data overlaps can each honestly match their own header while still multiplying the real output. Because the budget equals the declared total, it never catches the overlap.

The root cause is that libzip tells me names and sizes but not where each entry lies in the file. Overlap can only be seen from offsets. Tightening the ratio checks would not help, because every overlapping entry passes them individually. So I will read the central directory myself, along with the local headers it points to, through a separate reader. It turns each entry into a byte range from its local header to the end of its compressed data, and it rejects any two ranges that intersect.

Reading the directory a second time carries a risk: my reader and libzip might disagree about which directory is the real one, and then I would be checking ranges that libzip never unpacks. To close that gap, right after opening the archive I compare the two readings. The entry count must match, and for each index the raw name (stat with ZIP_FL_ENC_RAW) and the compressed size must equal what libzip reports. Any mismatch fails as an ambiguous directory. Only after that do I run the disjointness check.

I read the file through QFile::map. An empty file, or one that cannot be mapped, fails with a read error instead of going ahead. Multi-disk archives, missing or inconsistent directories, truncated buffers, and a local header that is not where the directory says it is all throw ZipException inside the reader, so extract needs no special cases for them.

As a second line of defence, the budget now comes from options.maxTotalBytes when it is positive, and falls back to the declared total otherwise. It counts bytes actually written, so it holds even against a header lie I have not thought of. Whether the earlier declared-size checks in extract already read maxTotalBytes is something I still need to look at. When the budget runs out, writeEntry gets its own message saying the archive's limit of written bytes has been passed. That is a different failure from a single entry growing past its size, and the two should be told apart.

The book archive service has to set maxTotalBytes from the archive's file size times the maximum ratio, capped at the cache limit and kept at least 1.

Tests should cover several cases. An archive whose entries quote each other must throw ZipException from extractZip and leave no destination folder. The unpack limit must follow the archive's size and stop at the cache limit. An ordinary archive must still extract.